When the program hangs up on a ringing call (on command 80, the number-rules case), the phone simulator goes on playing the rest of that incoming call's scenario as if nobody had hung up. It should stop that call's remaining messages, so the call-blocking feature can be tested and demonstrated realistically.

At present the scenario player's output lambda calls TSimPhone::send for every scripted byte. Command 80 in execute only stops FCall, hangs up FRobot and replies 0x21. Nothing marks the scripted incoming call as ended, so its later ring, number or talk bytes still reach the port after the hang-up. Stopping the player outright would also kill the lines that follow the call, so I would rather keep a small line-state object, FLine (a TSimLine), that knows whether the scripted call was still ringing when 80 arrived. A new sendScripted asks FLine.PassScripted before it forwards bytes to send, and it logs a hex note for anything it drops. The main program's player output then uses sendScripted, and replies from execute keep using send. The command description in the help text needs the matching note.

The edge cases sit in TSimLine, which still has to be written. HangUp should return true only when a ringing call was actually cut, so the "ringing call hung up" note is only logged then. PassScripted must let traffic through again once the next call begins. A test should send a scenario with a ring, then 80, then more call bytes, followed by a new call. It should check that the reply 21 still goes out, that the rest of the cut call is dropped, and that the next call plays normally.